When a folder holds a recording split across several files, the chart should show the time between one file's end and the next file's start as a gap. Today, zoomed in close enough that the chart draws from the lines themselves, it joins the last line of one file to the first line of the next with a straight line across time that was never recorded. The break should look the same at every zoom level, whether the chart is drawn from the index's blocks or from the lines read back. A stop and restart within one file should break the line the same way.

Today the chart has two ways to draw a trace. In buildSpans over the RecordedIndex it walks blocks (or coarse blocks) and asks RecordedIndex::gapBetween whether the jump from one block's lastX to the next block's firstX exceeds a hundred times the earlier unit's mean step. That mean step is computed as if the unit holds its full linesPerUnit. In buildSpans over RecordedData it adds every line, or one min/max per pixel column, with nothing that breaks the line on a jump in time. So when the view is narrow enough to be drawn from lines, a split recording is drawn as one connected line across the gap.

I want a single rule for both paths, and I want it measured on the screen rather than in the data. A gap matters when you can see it. If two lines are a few pixels apart at the current zoom, a break would only add noise. If they are a large fraction of the width apart, joining them is a lie. So I am adding a minimum, kGapPixels of 3, and for sparse drawing scaling it to four times the mean on-screen spacing of what is drawn: 4 × width divided by the count of units or lines shown. In the index path I track the pixel of the previous unit's end, which comes from the block before `first` when there is one. If the next block starts more than that threshold later, I flush and break. previousEnd starts as NaN when there is no block before `first`, so then the first block never breaks. In the lines path, when there are at most twice the width's lines, I compare each line's key pixel with the one before and apply the same threshold. When there are more lines, I count a run of kGapPixels or more empty columns between filled ones as a jump.

I am not reusing gapBetween for lines because a step-based ratio is fragile. It depends on a unit having its full line count, and a single line's neighbour step is noisy. Pixels also tie the rule to what is visible, which is the point. A change to a slower rate is not a jump: its steps stay small on the screen at any ordinary zoom. The old index test covered exactly that case.

With the rule in the trace, gapBefore and gapBetween have no callers. I am removing them from RecordedIndex's header and source, and dropping the gapBefore loop from the index test. What remains of that test checks blockAtOrAfter, so it becomes FindsTheBlockOfAnX.

The viewer test for a split folder currently writes 1000 lines per file, a minute apart. That is probably too few for the whole view to be drawn from blocks, so it never tests the index path. I am making each file 60'000 lines, a minute at one millisecond per line, with the second starting two minutes after the first ends. Values wrap with i % 1000 to stay bounded. The counts, the shown lines, the x-range size (through a small xOf helper) and the saved-across-the-break expectation all move to those constants, and the late file's name becomes 09-03-00 so names and times still agree.

The new check renders the chart and counts pixels in the first series' colour. It looks in the leftmost and rightmost 2% of the plot, which must hold trace, and in the middle 40–60%, which must hold none. It does this for the whole span, where the gap covers the middle half, and for a span three seconds either side of the break, which should be drawn from the lines read back. That pins the break in both drawing paths.